The methods test helper builds its noise frame with its own inline random-number code. Other test helpers probably generate the same kind of uniform noise their own way. The noise generation should come from one common place, so tests share identical, reproducible input and duplicated code goes away.

Right now `noiseFrame` in the methods_test namespace seeds a `std::mt19937` with the given seed. It draws `kN` samples from a `uniform_real_distribution<float>` over the range from -amplitude to amplitude and returns them as a vector. This is probably repeated in other test support code. Each copy can drift, for example in distribution type, range or engine, and then tests meant to use the same signal no longer do. I'd rather put the generator in a shared support header and have `noiseFrame` delegate to it. That keeps the existing signature, including the default amplitude of 1.0, so callers are untouched.

The shared `uniformNoise(kN, seed, amplitude)` has to reproduce the current sequence exactly: same engine, same float distribution, same bounds. Otherwise tests with expected values tied to particular noise would quietly change. Other noise helpers across the tests should be looked at and moved to the shared function too. The `<random>` include here may become unnecessary. A small test should check that the helper is deterministic for a fixed seed, returns the requested length, and keeps every sample within ±amplitude.